Scrolling through a large save in the byte view is slow when many variables are defined. Every redraw goes through the whole variable table from the first entry, even entries that lie far above the visible rows. Marking the cells should cost only for the variables near the view. A variable that begins above the view and reaches into it must still be coloured.

MarkVariableCells starts its loop at index 0 and stops at the first record whose offset is at or past viewEnd or the save file size. The early stop relies on the table being sorted by offset. So when the view sits deep in the file, every record above it is visited for nothing. The table is already sorted, so I can binary-search for the start with std::partition_point. The cut-off is ViewTop minus MaxTypeSize: no variable is longer than MaxTypeSize, so any record at or before that point cannot reach the view. I use the offset cast to int32_t, as the loop does, and a 64-bit reach so the subtraction cannot wrap near zero. A linear skip would be simpler, but it would not remove the cost. The comment must now describe both ends of the walk.

The test needs the boundary exactly. It uses a counted text of 20 letters, which is 21 bytes long, with ViewTop at 100. Started at 80, its last byte is the view's first cell and must be marked. Started at 79, it ends just above the view, and that cell stays plain. Sixty variables further up should change nothing.